When staff cancel an order with the sold-out reason and some of the ticked menus or options fail to be marked sold out, the failure message is drawn on a label inside the cancel dialog. That same OK click also accepts the dialog, so the dialog closes and the message is never read. Staff then think items are sold out that the service still sells. The failures should stay on screen over the opener until staff confirm them. The cancellation must still go out first, and each failure should be written to the log.

Today btnOKClick asks for confirmation, then runs SetSoldOutMenu for every ticked line when the reason is the sold-out one. It gathers fnSoldOutFailureHtml for each failure into a string, puts that into lblPopUpMessage, centres the label over grdSoldoutList, shows it and raises it. Then it calls accept() without any condition. The label belongs to pnlSoldOut, which is part of the dialog, so it closes in the same event. The warning exists in code but no one sees it, and nothing is logged either.

The message has to outlive the dialog. The obvious alternative is to keep the dialog open when there are failures, but the cancellation must go out whatever the updates return. Holding the dialog open would delay the cancel or make staff press OK twice. So the dialog still accepts, and it only remembers what failed. I add FSoldOutFailures, cleared at the start of each OK, and the SoldOutFailures() accessor replaces fnPopUpMessage(). Each failure is also written with prWriteLog at llFailure. The entry names the kind, menu name, id and order number, so support can see which update did not take.

The opener then shows the notice. fnShowOrderCancelReason knows the owner and the result. After an accepted close with failures, it builds a TfrmPopHtmlConfirm over AOwner. Staff must confirm it, and it carries the label's old style: the accent background and dark border. If I showed it modally right there, fnShowOrderCancelReason would block before returning. The caller would then send the cancellation only after staff confirm. So I post it with QMetaObject::invokeMethod on the application object, queued. The caller gets the choice back and sends the cancel, and the popup's modal loop runs on the next pass of the event loop.

Edge cases. The owner can be destroyed before the queued call runs, so I capture it as a QPointer. The popup then gets a null parent instead of a dangling one. The HTML string is captured by value. A Cancel close or a reason other than sold-out leaves FSoldOutFailures empty and posts nothing. A second OK after a declined confirmation also starts from a cleared list. I split popup creation into fnSoldOutFailuresPopUp so tests and the overflow-layout tests can build the notice without showing it. I call ensurePolished on pnlMsg after setting the style sheet, so the padding counts when the message sizes itself.

Other things have to move with this. The header declares the new function and drops lblPopUpMessage. fnShowOrderCancelReason takes a TOrderCancelReasonServices argument, defaulting to fnDefaultOrderCancelReasonServices(), so tests can inject SendJSonObject and the popups. prBuildSoldOut no longer creates the label. The source needs QCoreApplication, uLog and uPopHtmlConfirm. Callers that read fnPopUpMessage() need updating.

A test should drive the real dialog from the order tab's cancel button with two ticked rows: a menu whose update succeeds and an option whose update fails. Once the dialog's loop ends, the cancellation must already have been sent. The option's failure text must be among the texts drawn by visible top-level windows, and it must stay there until confirmed. The menu's text must not appear anywhere. The log, written to a temporary folder, must name the failed update.